Writing a TIFF currently means building the whole file in a growing in-memory buffer and copying it out afterwards. For large images that holds the entire encoded file in memory on top of the bitmap, and the buffer can grow toward a very large cap. I want writing to go straight to a file descriptor the caller already owns, the same way reading does, and the in-memory path to go away. Also, libtiff's error and warning callbacks build strings. If that allocation fails, the exception must not escape through libtiff's C code. The message should just be dropped.

Today the libtiff glue has two kinds of stream. `TiffFileStream` is read-only. Its `fileWrite` always returns -1, and `fileRead` goes through `readAt` from the fd helpers. `TiffMemoryStream` is the write side. `memWrite` resizes a `std::vector<uint8_t>` up to the end of each write, refusing anything past `kMaxStreamBytes` (1 << 40) or the vector's `max_size()`. `memSeek`, `memSize` and a do-nothing `memClose` complete it, and a second `openTiffStream` overload wires them into `TIFFClientOpenExt`. So any output TIFF lives entirely in RAM until the caller copies it somewhere.

I'll drop the memory stream completely rather than keep it next to a file path. One stream type over a caller-owned descriptor is simpler, and the shared helpers already handle reads. `TiffFileStream` gets a `writable` flag that defaults to false, so every existing reader keeps its behaviour and only a writer opts in. `fileWrite` refuses if the stream is not writable or if `size` is negative. It also refuses if `position + size` would pass `kMaxStreamBytes`, keeping the same cap the memory path had. Otherwise it writes the whole block at `position` with `writeallat` and advances `position` by `size`. I'm relying on `writeallat` to retry partial and interrupted writes and to return 0 only when every byte landed. That needs a look in posixio.h before I trust it.

Edge cases. A zero-size write reaches `writeallat` with zero bytes and should come back as 0 without moving `position`. I should confirm the helper treats n == 0 as success. libtiff seeks and rewrites directory offsets, and it may seek past the current end. A positional write there simply extends the file, and `fileSizeProc` asks the descriptor for its real size, so it sees what was written. The comment on `kMaxStreamBytes` no longer mentions buffers, since only files remain. `noMap` stays as it is.

The callbacks are the other half. `keepError` and `keepWarning` each format into a fixed 512-byte array and then build a `std::string`. That string can throw `bad_alloc` from inside a libtiff callback, and unwinding through C frames is undefined. I'll factor the shared part into one `keep` helper marked noexcept. It catches any exception from building the string and clears the slot, so a stale message from an earlier call can't pass for the current one. Both callbacks still return 1 so nothing reaches libtiff's process-wide handlers.

Other things move with this. `readAt` and `readExactlyAt` leave fd.cpp, and the read path calls `readat` from posixio.h, which fd.h now includes. The stream header loses the memory overload, the `TiffMemoryStream` struct and `<vector>`, and its opening comment changes to describe reading or writing a new file over a caller-owned descriptor. Whatever used the memory overload has to switch to opening a file and marking it writable. The strip/tile row reader becoming a restartable `RawRows` class, and `bitmapFits` with a format-based `rowToRgb`, probably serve a writer that streams rows instead of holding them all. Any remaining callers still need a search.

A test should write a TIFF through a writable stream to a temporary descriptor, read it back with the reading path, and compare pixels. A stream left non-writable must fail to open in a write mode, or at least fail on the first write. A write whose end would exceed the cap must return -1 without moving `position`. Errors and warnings must still land in `LibtiffMessages` with the "module: text" shape. The allocation-failure branch in `keep` is hard to force, so a careful read may be all it gets.